Descriptors opened across the code base are not consistently kept out of programs we exec. In particular, a descriptor the emulator passes over the socket is inherited by child processes. Every descriptor we open, accept or receive should close on exec, on every platform we build for.

Right now each call site does close-on-exec by hand. connectEndpoint and the tracer pass SOCK_CLOEXEC to socket(), the tracer uses accept4 with SOCK_CLOEXEC, and the serial console uses O_CLOEXEC. Those flags and accept4 are not portable. receiveHeader copies the descriptor out of the SCM_RIGHTS message and never marks it, so it survives exec. I could add MSG_CMSG_CLOEXEC to the recvmsg call, but that is another Linux-only flag scattered at a call site. I prefer a small descriptors module that opens sockets and files, accepts clients, and marks an existing descriptor, with any fallback kept in that one place.

In receiveHeader I mark every received descriptor right after the memcpy. That includes extras that end up in the else branch instead of *passedFd, which is cheap and keeps the code simple. The web client and the tracer switch to the same helpers. Other raw socket, open or accept4 calls in the project still need a look. A test should check that FD_CLOEXEC is set on a connected endpoint, an accepted console client and a descriptor passed over the emulator socket.